In TWinControl::DefaultHandler, the handling of color, font and show-hint changes repeats the same code three times. Each branch builds a parent-changed message and walks a copy of the child list to deliver it, and each needs its own braced block. The behaviour is correct. The problem is upkeep: someone who adds another "parent property changed" notification has to copy the loop again, and could easily forget to iterate over a copy. The goal is one shared way to tell every child, with no change in what the children receive.

Today CM_COLORCHANGED first invalidates the control. CM_FONTCHANGED sends WM_SETFONT when a handle exists and then invalidates. After that, each of these branches, and also CM_SHOWHINTCHANGED, builds a TMessage with zero parameters and loops over std::vector<TControl*>(controls_), calling WindowProc on every child. The copy matters because a child can move itself while it handles the message, and that would change controls_ in the middle of the loop. The only things that differ between the three loops are the message ID and the work done before the loop.

I plan to add a small lambda, tellChildren, at the top of the CM_ range block. It captures this, takes a UINT, builds the message and walks the copied list. I prefer a local lambda to a new member function because it only has meaning inside this handler and needs nothing beyond controls_. With the inline TMessage locals gone, the case braces can go too. The comment on the lambda should say why the list is copied, so that nobody later "simplifies" it into iterating controls_ directly. The order stays the same: Invalidate and WM_SETFONT still come before the children hear about the change. CM_SYSCOLORCHANGE and CM_FOCUSCHANGED forward the original Message and not a new one, so I leave their loop alone.

A test should check that each child gets exactly one CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED or CM_PARENTSHOWHINTCHANGED. It should also check that a child which reparents itself while handling one of these messages neither crashes the loop nor causes any sibling to be skipped.